Fleet reports are ordered by the Windows version string that `ver` gave, then by architecture, build and computer. Now about files can carry richer facts about the system: whether it is really Windows or something like Wine, its product name, its own version with update revision, native versus process architecture, and code pages. The order ignores all of this. It should follow the same column order the about file's own comparison defines, so Windows and compatible systems group sensibly. Also, each report should carry its machine's ANSI code page, so varnek2w differences caused only by code pages can be explained.

Today `ranks` works in two stages. It gathers the distinct `windowsVersion` strings of the reports that have an about file and sorts them, known versions before unknown ones, with `compareVersions`. It gives versions that compare equal as numbers, such as "10.0" and "10.00", the same rank. Then it sorts the reports by a key made of that version rank, a lowercased architecture, the build, the computer and the arrival order. Reports with no about file get a rank past every other rank, so they come last in the order they arrived.

The trouble is that this ordering knows only what `ver` printed. The about file now also tells whether the system is Windows, Wine or something else, and gives its product name, its own version with update revision, native and process architectures, and code pages. A Wine machine that pretends to be Windows 6.1 would sort among real Windows 7 machines. Two machines that differ only in code page would tie and fall back on computer name. The about module now offers `compareAbouts`, which defines the column order: Windows by version first, then each compatible system by its own version, then architecture, build, code pages and computer. It also has its own `lowered` helper. Keeping a second, weaker ordering here would let the two drift apart.

I could extend the `Key` struct with more fields, but that copies the logic of `compareAbouts` field by field. Instead I rank the about files themselves. I collect each distinct `About` pointer once, in the order they first appear, and sort those with `compareAbouts`. Neighbours that compare equal share a rank, which keeps the old "10.0" and "10.00" behaviour wherever `compareAbouts` treats them as equal. The report key then shrinks to a pair of that rank and the arrival order. Reports without an about file still get `ranked + 1`, past every rank. The arrival index still breaks ties, so equal machines keep their input order. The comparator runs only on the distinct about files, and the report sort compares integers. That keeps the spirit of the old comment.

Because I deduplicate by pointer, two members sharing the same `About` object obviously get the same rank. Two separate about files with identical content also share a rank, because `compareAbouts` returns zero for them. The local `lowered` and the `<tuple>` include are no longer needed here.

Separately, varnek2w prints file names converted to the ANSI code page, so differences between columns can come from that alone. The new code-page note reads `member.ansiCodePage`. So in `collectFleet`, where I already copy `exitStatus` from the about file, I also copy `ansiCodePage`. When there is no about file it stays empty, and the note shows that as "not recorded". The `Member` struct needs that field, which I still need to check is declared.

Tests should pin down several cases. A Wine about file reporting an older Windows version should sort after real Windows ones. Reports without an about file should stay last and in their original order. Two reports sharing one machine's about file should keep their arrival order. About files whose versions differ only in number form should still tie. And a collected varnek2w member should end up with its about file's ANSI code page.